Opening a table misreports disk trouble today. When the disk refuses to read the header's field descriptors, the open reports a damaged header. When the production index fails and the program's error hook has already shown that failure, the open reports a second, generic open error. Each failure should be reported once, for what it really is.

In readDescriptors, any negative result from file4readAll is treated as a corrupt header: the code clears the error code and calls headerError with kLocInfo. The file layer now counts refused reads in readFailures and reports them through code4diskFailed. So I snapshot readFailures before the read. If the count has moved, I return -1 and leave the disk's report as it is, instead of covering it with a header error. A short read with no refused read is still a truncated file, so that case still goes to headerError.

In data4open, when data4openProductionIndex fails, error4code being 0 is taken to mean "nobody reported this," and r4noOpen or an open error gets raised. But the hook clears the code after it shows an error, so the program sees the failure twice. data4create uses Error4Steps to avoid this: note the step's result, and report only when mayLeave says no report was shown. I use the same approach here. Tests should check two things: an injected read failure on the descriptors gives the disk error and not a header error, and an index open whose error the hook has cleared produces exactly one report.